The test registry helpers work only in a program's own registry view. On 64-bit Windows, or under Wine, HKLM\Software is split into a 64-bit view and a 32-bit view. The tests cannot put Word's Office registration into the other view, read it there, or clean it up there. Leftover keys in the view a test never touches can leak into later tests.

I want the helpers to accept an explicit view, and cleanup to clear the Office key in both views. I also want an in-memory hive that behaves like a 64-bit or a 32-bit program, on any platform.

Today every helper in this file works only in the program's default view. CreatePath walks the path one level at a time from HKLM with RegCreateKeyExA, using kKeyAllAccess and nothing else. DeleteBelow opens keys the same way. DeleteTree starts at HKLM with the full path. KeyExists opens with kKeyQueryValue only. So a test that wants Word registered under the other view has no way to ask for it. Teardown also clears only the program's own view, so a stray Office key in the other view survives between tests.

The fix is to thread a view flag through every call. CreateKey, SetValue, SetString, DeleteTree, KeyExists and AddWordVersion each take a std::uint32_t view. The header defaults it to 0, meaning the program's own view, so existing callers keep compiling. The flag is ORed into the access mask on every open and create. In CreatePath this happens at every level, not only the first. Each open below HKLM\Software picks its view independently, so a level opened without the flag could fall back to the default view partway down the path. The comment above CreatePath should say this.

Deleting needs more care. RegDeleteKeyA takes no view, so the key it removes depends on the handle it is given. DeleteTree therefore splits the path at its last backslash and opens the parent in the requested view. It then runs DeleteBelow from that parent handle and closes the parent afterwards. If the path has no backslash, it deletes directly under HKLM. If the parent cannot be opened, nothing exists to delete and it returns quietly, which keeps "a missing key is fine" true. DeleteBelow passes the view on to each child as it recurses. I prefer this to RegDeleteKeyExA because RegistryApi probably lacks that call. That needs a look, but the parent-handle approach works with what the interface already has.

DeleteOffice wraps the common cleanup: DeleteTree on kOfficeKey in kKeyWow64_64Key and again in kKeyWow64_32Key. The discovery fixture's SetUp and TearDown, and the per-row reset in the table-driven test, should call it instead of DeleteTree(kOfficeKey). That way no view keeps stale versions.

For coverage off Windows, I'll add a MemoryTestRegistry in the anonymous namespace. It owns a MemoryRegistry built for a given Machine and returns it from Api(). IsReal reports false. OwnView returns kKeyWow64_64Key for Program64 and kKeyWow64_32Key for anything else. CreateMemory hands it out as a unique_ptr, and OtherView in the header flips OwnView. Whether MemoryRegistry really models 32-bit Windows, where the 64-bit flag is ignored, still needs a check against its own code. OwnView only distinguishes Program64 from the rest.

A test should pin down four things. Writing Word's InstallRoot under OtherView() is visible to KeyExists in that view and not in OwnView(). DeleteTree with a view removes only that view's copy. DeleteOffice leaves neither view holding the Office key. Long 255-character names still work, because deletion still goes through open handles one level at a time. The CountingRegistry check that no key was left open should still pass now that DeleteTree opens and closes a parent handle.